Each filter header states the same facts several times: a numeric tag, a display label, a catalogue row that repeats the label, and a margin method that only returns a constant. The label can drift between the label field and the catalogue row, and paramless filters still need boilerplate. Each filter's identity, label, halo and catalogue entry should be declared once, in one place, without changing behaviour.

Today Shear declares kTag 39 and kLabel "Shear", then a kRows array whose CatalogRow repeats "Shear" next to row 43, "filter.distort.shear" and "Distort". A separate margin() member returns Halo::whole() even though the answer never depends on the instance. Other filters follow the same pattern. Facet and FindEdges even carry an empty kParams only to satisfy the shape. I want one constexpr kInfo per filter, built with decl::info(tag, label, halo, decl::row(...)), so the label is written once and the row takes it from the info. The halo becomes static data, not a method. Filters whose margin was margin::px(0), such as ColorToAlpha and Fibers, drop the halo argument, so the overload without a halo has to default to zero. Paramless filters drop kParams, so whatever walks filter traits has to treat a missing kParams as empty.

Every consumer of kTag, kLabel, kRows and margin() has to move to kInfo. That code still needs a look. The #pragma once guards also go. That is probably only sound if these headers are pulled in from a single aggregating place, and I need to confirm that.

A test should pin each filter's tag, label, halo, row id, key and group to their old values. It should check that Shear still reports a whole-image halo, that Facet keeps 4 px, and that the zero-halo filters report 0.